The test harness can only kill a server outright, which drops every connection at once. It has no way to simulate a server that keeps its connections open but stops answering. Tests need that hung-server case to check how clients handle timeouts and stalls. It should be possible to undo the hang afterwards.

Today the test fixture has one failure mode, stop() on the server process wrapper. It kills the process and every process it started, so clients see their connections close at once. A silent server is a different failure, and clients probably handle it on a separate path, with timeouts and hung reads. Nothing in the fixture can produce it. SIGSTOP and SIGCONT fit: a stopped process keeps its sockets open but answers nothing, and SIGCONT lets it carry on afterwards. I'll add pause() and resume() next to stop(), both going through a shared signalAll() helper. The helper sends the signal to the root pid and to each descendant, the same spread stop() promises, because the child that serves the session would otherwise keep answering.

Edge cases: if no process is held, or processId() comes back not positive, the helper returns without doing anything. Both server fixtures that already forward stop() also need to forward pause() and resume(). A test should pause, check that a client stalls or times out rather than seeing a closed connection, then resume and check that the same connection works again.